Reading just a few bill files through the file cache costs more than it should. Every partial read copies the entire cache, drops the paths being read, and assigns the copy back, so a one-file refresh scales with how many bills are cached. A partial read should cost in proportion to the files read. Entries for other files must stay as they are, and the result must not change.

In `BWBillFileCache::read`, the `Scope::Some` path sets `kept` to a copy of `m_entries` and removes each requested path from it. The shared loop then inserts every fresh, ok result, and the end of the function assigns `kept` back to `m_entries`. The full scope does the same without the copy and clears `m_readEarly`. The copy is the cost I want gone. With many cached bills and one changed file, duplicating the hash is heavier than parsing the file. So I'm splitting the partial case into its own member, `keepInPlace`, declared in the header next to `joinReadAhead`. `read` calls it and returns early, and `m_readEarly.clear()` plus the rebuild of `kept` stay with the full scope only.

In place, each requested path is handled one of two ways. If it has an ok fresh result, I insert that into `m_entries`. A path listed twice is renewed only once, by its first ok fresh read, and a `QSet` tracks what has been renewed. Otherwise, if it has a cached entry whose stamp differs from the stamp in `stamps`, I erase that entry. An empty optional stamp never matches, so a file that is gone loses its entry. Entries for unrequested paths are never touched.

Tests should check that a partial read leaves other entries in place, replaces changed ones, and drops vanished ones. They should also check that the returned results match what a full read would give. I still need to look at how the unseen middle of `read` handled unchanged cached paths before, so the partial scope keeps that behaviour.